The line-marks source has two small formatting blemishes. There is a stray double blank line after the namespace opening. The `count_if` call in `LineMarks::parts` runs onto one very long line. Tidy both so the file matches the project's formatting and stays easy to read, with no change in behaviour.

Inside `LineMarks::parts`, the code loops over the fixed `order` array of `MarkGroup` values: Delivered, Waiting, NotConfirmed, Clear. For each group it counts the rows of `mark.rows` whose `groupOf` matches, then pushes a part only if that count is non-zero. That logic is fine. The problem is only presentation: the `count_if` call with its lambda sits on one overlong line. There is also an extra blank line just after `namespace lanyx::ui {`, before `sent`.

I will delete the extra blank line. I will wrap the `count_if` arguments so the lambda goes on its own line, aligned under the first argument. That is probably what a formatter with a column limit would produce, though the project's format settings still need a look. I considered pulling the lambda into a named local. That changes more than is needed, so I am keeping the current shape. Behaviour must stay identical, so any existing tests for `parts` should pass unchanged and no new test is required.